The debtor list code (the table, the list reading and the workbook writing) lives under the schedule namespace and folder, even though it reports account state rather than payment schedules. Move it under state so the layout matches what it does. Callers and tests keep working unchanged.

This file is a test helper. It includes schedule/DebtorTable.h and calls schedule::DebtorColumns() in two places. ListRecords uses it to name the columns of the parsed CSV records. ExpectListAsStates uses it to check that each summed, non-text column appears in the per-debtor state totals. The helper holds no logic of its own about debtors. It only follows wherever DebtorTable lives. Once the debtor code moves into the state namespace and folder, this file has to point at state/DebtorTable.h and state::DebtorColumns().

I'm doing a straight rename and not leaving a forwarding header or a namespace alias in schedule. An alias would leave two names for the same thing, and the callers are few: the CLI text, CSV and JSON writers, RunDebtors, the UI DebtorsAction and this helper. Nothing should behave differently. The existing CLI tests already check the column keys against the state totals, so they pin the move down. A build that is green and those tests passing is enough. I still need to search for any leftover schedule:: debtor references and build includes.